When --init cannot write the starter settings file, it reports a failure built by hand as "cannot write <path>: <reason>". That reason is whatever string the file layer passed back through an error out-parameter. Other writers in the tool are moving to one structured failure carried back from the platform layer. --init should do the same, so its messages are worded consistently and still name the file it meant to create.

Today the local WriteWhole helper takes a String& error and returns bool. It declares a FileSetTransaction, creates a temporary beside the target through out-parameters, writes and closes the file, stages a Replace, and commits with a dummy failed string. RunInit then builds the "cannot write" sentence itself. The transaction and platform calls now return an Outcome<OutputFile> or an optional SystemError instead of filling strings. WriteWhole no longer fits them, so it has to change too. I'll have it return std::optional<platform::SystemError>. It passes through the failure from CreateTemporary, from WriteAndClose, or from Commit. The temporary's path comes from file->Path() rather than a separate variable.

I could keep the bool-and-string shape by flattening each failure into text. That would give up the shared wording that platform::Sentence produces. In RunInit I set failure->path to the settings path before calling Sentence. That way the message names the file the user asked for, not the hidden temporary the failure may refer to. The exit status stays kCannotWrite. A test should make the write fail, for example with an unwritable folder. It should check that the exit status is kCannotWrite, that the message names the settings path and not a temporary, and that no partial file is left behind.